Device descriptors in the USB printer layer are passed around as raw ints, and "takes ownership" lives only in comments. Leaks and double closes can happen when opening a device handle or starting its I/O or watch thread fails part way. Ownership should be explicit, and every descriptor should be closed exactly once on every path.

Today CreateFileW gets a plain int from Backend::open_device and passes it to IoState. IoState's constructor holds a try/catch that closes wake_fd_ and fd_ by hand if eventfd or std::thread fails. WatchThread has the same "takes ownership" contract in a comment, and the udev backend's monitor dup follows it too. If anything throws between the open and the point where IoState holds the descriptor, nothing closes it. The cleanup is also spread across constructors, close() and comments. I'll add a small move-only owner in the shared header that closes in its destructor. open_device will return it and IoState and WatchThread will take it by value, so a constructor that throws still releases it. I prefer this to wrapping each call site in more try/catch, which is the pattern the IoState constructor suggests.

In this file only the open path changes. I check the result through get() against a negative value, as before, and move the owner into make_shared. Every Backend implementation has to change its signature, including any test fakes, which still need checking. read_some and write_some keep taking a raw fd through get(). A test should make a fake backend whose thread start or eventfd fails and check that the opened descriptor is closed once. It should also check that a failed open still returns INVALID_HANDLE_VALUE with the error the backend set.